When the serial device accepts only part of a request, the link carries on as if the whole frame went out. It waits for a reply, announces the write and counts the attempt. Exchange records should instead report a distinct outcome for a request that was not fully sent. Their attempt count should include only requests that went out whole, so logs and observers stop reporting sends that never happened.

Today `Attempt` ignores the return value of `line_.Write`. It goes straight on to `writeSent_` and to reading, and `announced` becomes true whether or not the frame left. `SendCommand` increments `attempts` on every loop pass, so `ExchangeRecord::attempts` counts tries rather than frames actually sent. The `writeGate_` callback returns nothing and cannot stop a write. I could fold a short write into `PortGone`, but the port is still open. I could fold it into `NoReply`, but that would hide the real cause. So I am adding its own enumerator, and `PortGone` stays for a port that closed mid-write.

Part of the frame may already be on the line, and the controller may still answer it. So I mark the line unanswered rather than unsettled, and I do the same for silence. I am replacing the boolean with a `sent` counter, so the announcement fires only for the first whole write. The field comment needs updating. Any switch over the outcome enum probably needs a look, and so do callers of `SetWriteGate`. Tests should check that a short write yields the new outcome with `attempts` at 0 and no announcement, and that a gate returning false blocks the write.